Several status, startup and message-box headers sit under internal folders (diagnostics/, messaging/link/, platform/posix/). Code that needs them includes private project paths. These headers should be reachable through a public convtaux include path. The Windows-1252 codepage helper is not POSIX-specific and should live with text handling. This file's includes should follow.

This file still pulls status_routines.h from diagnostics/, codepage_1252.h from platform/posix/, and message_box.h from platform/posix/. The status and message headers are being published under the convtaux include namespace. The message box header becomes message_handler.h. The codepage helper moves to platform/text/, because it does plain text conversion and is not tied to POSIX. The other includes here, such as log_file.h, task_list_module.h, signal_pipe.h and thread_messages.h, stay internal. So only these three lines change. I use angle brackets for the public ones to match the other files making the same switch.

There is no behaviour change, so the check is that the project still builds. The build must expose the public include directory to this target. I still need to confirm that the declarations this file uses from the old message_box.h keep their names under message_handler.h. A grep for any remaining "platform/posix/message_box.h" or "diagnostics/status_*" includes should come back empty.